The CSV export, the PDF report, the scored take-ups and the session comparison analyse every open document again from its records. That wastes time, and their figures can differ from what the "Analyse" window shows. For an open document they should reuse its live analysis when the settings match, and analyse anew only when the settings differ.

Today each consumer calls analyseDocument on the session's records. CsvExportieren, paintTrainingReport, compareSessions and scoredTakeUpsOf all do this, so an open document is measured again even though its LiveAnalysis already holds the result. I want the snapshot in sessionOf to carry that live analysis and the seconds it used. Then one function in this header decides whether the carried analysis fits. It does only if the seconds match and its stored settings compare equal to the requested ones; otherwise it falls back to analyseDocument. The header only needs a forward declaration of TrainingSession, because the function takes it by reference. This keeps the fallback in one place instead of in each caller. Files read from disk carry no analysis, so they go straight to the fallback.

sessionOf needs non-const access to reach the document, so its callers switch to non-const TMDIChild pointers. A test should check three things: the same settings return the carried tags, a changed nachlassenHalt re-judges the tags, and a different seconds value still yields the rows.